The in-cell editor of the data grids (calibration, receiver points) does not sit properly on its cell. When a window first opens, the editor can land in the wrong place or fail to follow its cell when columns resize, for example after a change of headings. It is also inset, so a border of selection colour shows around it. Worse, switching format on the receiver points window, which swaps the position box for the plain line, can move the table's current cell one column away from the cell being edited. The editor should always cover exactly its current cell.

Right now CellEditing::place computes the cell's visualRect and sets the editor to it inset by one pixel on each side. It is called only from begin, and it runs before the editor's text is set and before state_ becomes Editing. Nothing calls place when the table lays itself out for the first time or when a header section changes size. If the editor is placed before the window is exposed, it stays at a stale rectangle. The one-pixel inset leaves a frame of the selected cell's colour visible around the editor.

The column jump comes from hiding a focused widget. When useEditorFor swaps the position box for the plain line, or reset or commit hides the editor, a focused editor that disappears hands focus to the next widget in the chain. That can be the table, and Qt may treat the move as a Tab navigation. With tab key navigation on, the table handles the Tab and moves its current cell one column over. So I need two fixes. First, a helper, hideEditor, gives the table the focus with OtherFocusReason before hiding an editor that has focus, and every plain hide call goes through it. Second, I turn off setTabKeyNavigation on the grid so Tab leaves the table rather than stepping its cell. I still need to check that the editors' own Tab handling in eventFilter, the step logic, keeps cell-to-cell movement working once the grid no longer handles Tab itself.

To keep the editor on its cell, I could re-place it from showEvent in each form. It is simpler to do it in one spot inside CellEditing: connect sectionResized and geometriesChanged on the horizontal header, geometriesChanged on the vertical header, and catch Resize on the viewport through the existing eventFilter. That means also installing the filter on the viewport. All of these lead to place, so place has to return early when state_ is Idle. Otherwise a resize with no edit open would show a hidden editor. That early return is also why begin must call place after state_ becomes Editing rather than before. There is a catch: begin only sets Editing inside a condition. If it does not, place now does nothing, which is probably right, because no edit is open then. The geometry becomes visualRect itself, which already lies inside the grid lines, so no selection colour shows.

An edge case to watch is a cell scrolled out of the viewport. place hides the editor through hideEditor, which moves focus to the grid if the editor has the focus. That seems acceptable, since the grid is the editor's natural owner. The eventFilter still passes non-key events on to QObject::eventFilter, so the viewport's own events are not swallowed.

A test should open frmUserData and frmRcvrPts and wait until each is exposed. It should check that the editor is visible, that the grid's currentIndex matches the row and column of the cell being edited, and that the editor's geometry equals the visualRect of that index. Then it should focus the position editor, click the format option that swaps to the plain line, and check the same three things again, with the current column unchanged.